At the start of every cell, the row solver zeroes nine per-layer step terms one by one: interflow, river infiltration and exfiltration, transpiration, evaporation, ETR, capillary supply, baseflow withdrawal and macropore inflow. Each term is its own separately allocated vector. This reset runs once per cell for every row, so it is a small but repeated cost in a hot loop. I want the reset to be one cheap operation over contiguous memory. The numbers must not change, and all existing readers of the terms must keep working.

Today ColumnWork's constructor sizes fifteen separate vectors to Layers+1 doubles in one loop. Before each cell, SoilColumnRow loops over nine of them and calls std::fill on each. Those nine are the terms that every step starts from zero. The other six (thetaStart, thetaIter, thetaTrial, suctionStart, rootWeight, macroporeCapacity) are not reset there. I plan to give the nine terms a single private backing vector of 9·n doubles and make each term a std::span over its own n-slice. A clearing method then fills the whole block at once. Using spans keeps operator[], size() and iteration working, so most call sites should compile unchanged. I'd rather do this than switch to a 2-D array or an index enum, because those would force every solver access to be rewritten.

The catch is that spans point into stepTerms. A copied or assigned ColumnWork would end up with spans aimed at the original's buffer, so I delete the copy constructor and copy assignment. Moves are also not declared after that, so I still need to check how rows create and hold their ColumnWork. stepTerms is assigned once in the constructor and never resized, so the spans stay valid. Any code that treats a term as a std::vector has to be updated. The dump code that gathers riverInfiltration and riverExfiltration alongside real vectors is one such place, and it can use a uniform span<const double> list. I still need to look for other places that pass these terms as vector references. A test should check that dumps and cell results are bit-identical, and that every slice is zero at the start of each cell.